Today the program always starts in French unless TRANSCODA_LANGUAGE is set to EN, and it does not keep any language the user chooses. Users want to pick French or English from the window and have that choice remembered at the next launch, with the splash in the same language.

The preferences code currently reads and writes only the "Visual" section: the source file name, the destination name and the format index. Nothing stores a language. At start, ApplyStartSettings looks only at TRANSCODA_LANGUAGE, and the splash is hard-wired to "FR". To remember a choice, I need a read and a write for it next to the existing preference functions. I put them in a separate "Language" section so the "Visual" keys stay exactly as they are, and older files, which have neither the section nor the key, still read cleanly. Reading goes through LanguageCode, so a hand-edited value other than FR or EN comes back empty and counts as no choice.

Writing follows the pattern WriteSourceFilePreference uses. It creates the parent folder when it is missing, writes through WriteIniStrings, and on failure returns Failure with the reason. Reading uses PreferencesFileFor with true and returns empty when no file exists. The callers also need work: main and ApplyStartSettings choose the start language through StartLanguage, and a menu should save the user's pick. The tests should cover a stored "EN" and an unknown code such as "de". For the unknown code, the same file must still give the right format, so the other settings are unaffected.